Filter expressions with very deep nesting crash the program. Thousands of opening parentheses or thousands of repeated "not" run the parser out of stack. Such input should instead get a clear "nesting too deep" error (嵌套太深), the same way other malformed filter texts are reported. Ordinary nesting must keep working.

The filter expression parser probably recurses once per parenthesis and once per "not". With thousands of either, it descends until the stack runs out and the process dies, where it should report an error. Input like this can come from a user typing or pasting into a filter. Unclosed parentheses alone also go deep before the parser finds any mismatch. I want the parser to count its depth and refuse past a limit with an error containing 嵌套太深. That error should reach callers through the same path the ReportsMalformedTexts cases use. Rewriting the parser to be iterative would work too, but a depth counter is a much smaller change and gives the user a clear message.

The limit has to sit well above anything realistic and well below what exhausts the stack. It also has to count "not" chains as well as parentheses. The test should pin three cases: 8000 balanced parentheses, 20000 "not" prefixes, and 8000 unclosed parentheses. Each must give the depth error. Fifty parentheses around "not not id = 1" must still match id 1.